Picture buttons, the clickable images and text labels in the windows, cannot be reached from the keyboard today. Tab skips them, and Space does nothing on them, so a keyboard-only or screen-reader user cannot press them. They should take the focus by Tab like ordinary buttons, without taking it on a click, and Space and Enter should press them. The icons that only repeat a neighbouring link should not be offered to assistive technology as separate buttons. Shortcut hints in tooltips should also read the same on every platform.

PictureButton is a QLabel, and its constructors leave the default focus policy in place, so Tab never lands on it. Its accessible interface, PictureButtonAccessible, is constructed with the Button role and always offers the press action, which tells a screen reader that something can be pressed. A keyboard user, though, has no way to reach it. The constructors call installAccessibility and nothing more, and there is no keyPressEvent, so even a button that does get focus would ignore Space.

I'll have the constructors call a helper that installs the accessibility factory, installs the shared keyboard rules, and sets Qt::TabFocus. I'm choosing TabFocus over StrongFocus on purpose: a mouse click on a picture button should leave the focus in the field where the user was typing. Space is handled in PictureButton::keyPressEvent and calls click(), but only with no modifiers and not on auto-repeat, so holding the key down does not fire the button again and again. Every other key goes on to QLabel. Enter I leave to the keyboard rules rather than handling it here, so that Enter is treated the same across the app. I'll need to check that those rules really press a focused picture button on Enter.

Some picture buttons are only decorations beside a link: installLinkFeedback passes them as alsoPressedOn, and clicking one does what the link does. If these also took the Tab focus, the user would stop twice for one action, and a screen reader would read out two buttons with the same name. So I'll add setMouseOnly(), which sets a property and switches the focus policy to NoFocus. installLinkFeedback calls it on every PictureButton icon it gets. The accessible interface reads that property: role() returns Graphic instead of Button, and actionNames() returns an empty list. Storing it as a dynamic property keeps the static helper in the accessible class simple, since all it needs is the widget.

setKey currently formats the key with NativeText, both in the quorvaneKey property and in the tooltip. I'll switch both to PortableText. The text is then the same on every platform, and the tests can compare it to a fixed string. I should still check whether anything else reads quorvaneKey and expects native text.

A test should check three things. Tab reaches an ordinary picture button and Space presses it. A click does not move the focus onto it. The icon beside a link is skipped by Tab and is reported as a Graphic with no actions. The accessibility test that collects controls by their Button role should then no longer list those icons under the link's name.